Several benchmark programs each carry their own private copies of the same small helpers: elapsed-time measurement, peak and current resident memory, dropping the system file cache, and copying a table's folder into a scratch directory. The copies have already started to differ: one folder copy syncs to disk afterwards and another does not. Fixes and tweaks have to be made in several places and can silently diverge. I want these benchmarks to share one set of helpers, with each keeping its current measurement behaviour and output unchanged.

This benchmark defines `Seconds`, `PeakKiB` (from `getrusage` `ru_maxrss`), `CurrentKiB` (from `/proc/self/statm` scaled by page size), `DropCaches` (sync, then write "3" to `/proc/sys/vm/drop_caches`), and a `Copy` in its anonymous namespace. The other benchmarks have near-identical text for `Seconds`, `PeakKiB` and `CurrentKiB`, only one of them also has `DropCaches`, and one of them has a `CopyFolder` with the same body as `Copy` but without the final `sync()`. I want one shared header in a `bench` namespace, with each program pulling the names in through using-declarations. That keeps the call sites for `Seconds`, `PeakKiB`, `CurrentKiB` and `DropCaches` unchanged.

The folder copy is the delicate part. Here `Copy` syncs after copying, and its comment explains why: the measurement's own syncs should not pay for writing out the copy. Together with the cold-cache path, where `DropCaches` follows the copy, this affects the timings this program reports. So the shared `bench::CopyFolder` needs to sync as well. For the other benchmark that adds a sync it never had. That is probably harmless, because it reads the copy into cache right after, but it changes its timing slightly and is worth a look. The alternative is to keep a local `Copy` wrapper here, or to give the shared copy a flag for syncing. That would keep the divergence the task is meant to remove, so I prefer one behaviour that syncs.

Both calls in `main`, the first before the plain read/write baseline and the one before the walk/purge runs, switch to `bench::CopyFolder`. The build for each benchmark needs to find the new header. Any includes that only the removed helpers used, such as `sys/resource.h` and `unistd.h`, may now be unused here, but `sync()` and the fork/wait code in `InChild` probably still need some of them, so I check before dropping any. I have no unit test for this. I would check that every benchmark still builds and that the output fields and their rough magnitudes match earlier runs. I would also confirm that `DropCaches` still returns false without permission, since callers rely on that.